Writing a plain assertion in a checker or validator today means going through quitif or quitf with a format string. Users want to write ensure(x > 0) or ensure(x > 0, "x must be positive"), both as a free assertion and on a stream such as ouf.ensure(...). When no message is given, the verdict should name the condition's text.

Right now the free-function side of this header offers quitf, and quitif, which quits only when its condition holds. Streams have ensuref and __dazezir_ensure, and those need a message. Neither form can report what was being checked unless the author writes it out. I want a free ensureNamed(conditionText, condition, message = "") declared next to quitif, and a matching member on InStream. An ensure macro will stringify its arguments, so the same spelling works for both the free call and ouf.ensure. The free form ends with _fail, because a failed free assertion is a fault in the program. The stream form gives _wa on that stream. The shared helper falls back to "condition failed: " plus the text, and handles a NULL text.

The variadic macro matters here. ensure(a, "m") expands to ensureNamed("a, \"m\"", a, "m"). The stringified text then includes the message, but the message is non-empty, so it is what gets printed. I also need to export ensureNamed through a using declaration. Tests should pin down several cases: the default text "condition failed: x > 0", that an explicit message wins, _fail for the free form, and _wa on ouf.